Every OK/Cancel dialog builds its own right-aligned button row by hand: a horizontal layout with a stretch, then the OK button, then the Cancel button. That code is repeated in each dialog. The row should come from one shared place, so that every dialog lays its buttons out the same way and changes are made once.

Today the shared helper MakeOkCancel creates the " &Ok" and " &Annuler" buttons. It gives them object names and connects them to accept and reject, then returns nothing. TEnterFile, like TSortList, TEnterProperties, TEnterStr, TEnterPassWord and TFileList, then builds its own QHBoxLayout with a stretch of 1, Btn_Ok and Btn_Cancel. The helper already owns the buttons, so it is the natural owner of their row. I will have it build that same layout and return it as a QHBoxLayout*. Each dialog then takes the result into a local named buttons, and its later use of buttons in the vertical layout stays as it is. I prefer this to a separate row-building helper: the helper's callers always build the row after calling it, so a second call would only invite drift.

The header only needs a forward declaration of QHBoxLayout and an updated comment. The helper's source file probably needs the QHBoxLayout include, which still needs a check. The returned layout has no parent until a dialog adds it with addLayout, so every caller must add it. I should check that each of them does, so nothing leaks. A test should confirm that the row holds a stretch, then Btn_Ok, then Btn_Cancel, in that order. It should also confirm that OK is still enabled only when Ed_File is non-empty.